At present, a successful build of the menu gives the user no sign of what happened. There is no word on where the files went, how many items the menu holds, or whether any documents lack a link. The main window should say this quietly in a status line beside the Help button, not in a message box that needs dismissing. The line should be readable by screen readers, and it should stay empty when the build fails.

Right now btnBuildTestClick checks the tree, sets the busy state, builds the style sheet and calls BuildMenu into OutFolder(). The only extra step is that it opens the page when the sender is btnBuild_Test. Nothing reports the result. I want a small status widget on the form, lblStatus, placed in layoutControls on the help-button row to the left of btnMoreHelp. The handler clears it when the build starts and sets it once BuildMenu returns. Clearing it first matters: if the save fails, BuildMenu presumably throws and the error path runs, and the line must not still show the last success. The text counts items with tree.size(). It counts documents whose record is missing or has an empty URL as warnings, with singular and plural wording. The folder goes through QDir::toNativeSeparators so it reads the way the user expects. A status line fits better than a prompt because the existing tests insist that fake.prompts.shown stays empty after a good build.

The test needs to pin down the exact text for one document without a link, "1 warning (1 document has no link)". After that document gets a URL through txtURL, the text should become "no warnings". The accessible name should equal the full text. In the failing-save test, fullText() should be empty. The fixture also needs the status-line header included.